When the user closes the main window during a mail check, the comment in RunAllowsClose says the current account "ends without committing anything". That is wrong once filtering has begun. The comment should state what really happens to the current account, so maintainers and users know when deletions and auto-replies still occur.

RunAllowsClose returns true when no check is running. Otherwise it sets closeAfterRun and runFlags.cancelRequested, and it calls AbortCheck only when runFlags.waitingForConnection is false. The comment says this works like Stop and that the current account ends without committing. That is only half true. As I understand the run, an abort during connecting or header reading cuts the session off without QUIT, so the server deletes nothing. Once filtering has started, the DELE batch already sent has to finish, and QUIT then commits it. Auto-replies are sent too. On a slow server all of this can take a while, and the program closes only when the run has fully ended.

I'm only rewriting the comment, not the behaviour. Cutting off mid-batch would leave the server state unclear. The comment should name the two phases and say the close is deferred until the run ends. I'd still like to confirm against the account code where exactly "filtering has begun" is decided. A test could check that closing during the header phase deletes nothing, and that closing after filtering starts still commits the deletions and sends the replies before the program exits.